The sendmail-compatible tool should list the mail queue when invoked with -bp, the way mailq does. It needs to find the quillpost-queue program reliably. When the two programs sit together, in the build's bin/ folder or once installed, -bp should use the queue tool next to it, even if PATH does not include that folder. A sendmail copied somewhere on its own should fall back to the one on PATH.

Listing the queue through -bp depends on running quillpost-queue. If the lookup relies only on PATH, then a freshly built tree or an install prefix that is not on PATH breaks mailq. Users and scripts call sendmail by its full path, so they would hit this. I want -bp to first check the directory holding the running sendmail executable, probably resolved from /proc/self/exe or similar, and use a quillpost-queue there. If none exists, it should fall back to an ordinary PATH search. Hardcoding an install prefix would miss the build tree, and requiring PATH would miss installs outside it. The sibling check covers both.

The test should exercise both routes against a queue that really contains a message. It creates the kvr_mailer queue path, submits to bob@example.org, and then runs -bp two ways. The first is the real tool with PATH limited to /usr/bin:/bin, so only the sibling lookup can succeed. The second copies the binary alone into a fresh folder and puts the directory of QUILLPOST_QUEUE_PROGRAM on PATH, so only the fallback can succeed. Each run must exit EX_OK, name the recipient, and show "in 1 Request.".